When a conversion fails, the batch tool prints "FAILED: " followed by the library's result message. That text is widened byte by byte, as if it were plain ASCII. Any message containing non-ASCII UTF-8 text comes out garbled. Failure reports should show the library's messages correctly, whatever characters they contain.

Today `finishWith` builds the failure line with `widen(tfi::resultMessage(r))`. `widen` builds a `std::wstring` from the char range, so each byte becomes its own wide character. That is fine for ASCII. A multibyte UTF-8 sequence, though, turns into several wrong characters instead of one. The picture-icon path uses the same helper in `pictureProblem` and `runIconFromPictures`. I want one UTF-8 decode, `fromUtf8`, used at all three call sites, and `widen` deleted outright along with its header declaration. Keeping it would invite the same mistake again, and its parameter name "ascii" already states an assumption the messages may not honour.

While touching those files, I'm also folding the repeated local `longerSide` helpers into a `longerSide()` member on `RgbaImage`, so the notion lives in one place. A test should check two things: a result message with non-ASCII UTF-8 characters prints intact after "FAILED: ", and plain ASCII messages print exactly as before.